The "Cost per year" chart in the Charts dialog draws a single bar per year with the year's total, so fuel bought at fill-ups and the cost of services are mixed together. A user who logs fill-ups cannot see how much of each year went on fuel and how much on the rest. When the log has fill-ups, each year's bar should show fuel and services-and-other as separate parts, with a legend naming them. Logs without fill-ups should keep today's plain single bar and no legend. The year labels should still give each year's total.

Today cost_chart iterates over cost_by_year(rows) as year/cost pairs. It fills one QBarSet named "Cost", builds each category label as the year beside its rounded amount, tracks the highest value for the axis, and hides the legend. The fuel share is lost because the per-year helper only gives a total. The statistics panel is getting a fuel-versus-rest split, so the yearly figures probably also need to carry fuel, other and a fill-up count. I'll write the chart against that richer per-year record and use year.total() wherever it used the single cost before.

I considered always stacking, which would be simpler. But a log with no fill-ups would then show an empty "Fuel" set and a legend with no use. So I decide once, using std::any_of over the years: if any year has fill_ups > 0, I build a QStackedBarSeries with a "Fuel" set and a "Services and other" set, and put the legend at the bottom. Otherwise I keep a QBarSeries with one "Cost" set and the legend hidden, as today. Holding the series as a QAbstractBarSeries pointer keeps the later addSeries and axis code shared by both branches. The labels and the highest value stay tied to the total, so the axis range still fits the top of each stacked bar.

One edge case: the check covers every row passed in. A year with no fuel in a mixed log still gets a zero fuel segment, which is fine. The set names should match the panel's "Fuel" and "Services and other" headings. A test should open the Charts dialog and pin the behaviour in both cases. For a log without fill-ups: one unstacked set and a hidden legend. After a fill-up is added: a stacked series, the two set names in order, per-year fuel and other values that add up to the labelled total, and a visible legend.